When the store file is a symbolic link, the stale temporary files that earlier versions left beside the link's target are never cleaned up, so they pile up there indefinitely. Replacing the store should remove those leftovers, wherever the link points.

Before writing, ReplaceStore makes sure `folder` exists and then calls RemoveStaleTemporaries on `folder`. Earlier versions, though, wrote their temporaries next to the file that a symbolic link at `path` names, not into `folder`. So when `path` is a link into another directory, the sweep looks in the wrong place and those leftovers survive every save.

I'll resolve `path` with safe_write::FollowLinks and sweep the directory of the resolved target. I'll take everything before its last '/' rather than reuse `folder`. When `path` is not a link, the target is `path` itself, so the swept directory is probably the same as before. I still need to check that FollowLinks always returns a path containing a '/'. If it doesn't, find_last_of gives npos, substr keeps the whole string, and the sweep would be handed the file name. A dangling link also deserves a look. A test should point the store path through a symlink at a file in a separate directory, plant a stale temporary beside that target, and confirm that ReplaceStore removes it while the write still succeeds.